A history query copies the satellite name into every point it returns. Because only a few satellites appear across many passes, long histories hold many identical copies of the same string. Points with the same satellite should share one string, so large result sets use less memory.

Today QueryHistory walks the result rows and, for each HistoryPoint, sets satellite from q.value(2).toString(). That builds a fresh QString every time, so every point owns its own buffer even when the label is the same as on the row before. Only a handful of distinct labels exist, so this is mostly duplicated storage. I want to keep the last label in a local QString declared before the loop. Each row's label is compared against it, the local is replaced only when the label differs, and the point is assigned from the local. Qt's implicit sharing then lets consecutive points with the same satellite refer to one buffer.

This only works for runs of equal labels. If the rows alternate between satellites, each change brings in a new buffer, so the saving depends on how the query orders its rows. That ordering still needs a look. A map of every label seen would remove duplicates fully, but for a few labels the single cached string is simpler. The values stored in the points do not change. A test should check that the satellite value on each point still matches its row, including when the label switches between rows and when a filter on satellite is applied.